Comparing many file pairs is slower than it should be. Each pair stats both files by full path, then opens each one again by full path, so every file costs several path walks. Comparing should take fewer filesystem calls per file. The large-file test must keep passing with the new way of handing buffers to the comparison.

Today ComparePair stats both paths to get their sizes, returns early on a size difference or on empty files, and only then opens each file by its full path. OpenRegular re-checks the size so it can report a file that changed during the comparison. The caller passes in two raw kCompareBlock buffers. I want one attribute query per file, made on the opened descriptor, with the sizes taken from it. Files of the same folder should open with openat against a cached directory descriptor instead of walking the whole path again. That per-side folder cache, together with the two blocks, becomes per-thread state, so I'm grouping it into a PairReader and passing that by reference instead of the two pointers.

This test file only needs its buffer setup replaced by a single PairReader that is reused for both comparisons. Reusing it pins down that a cached folder, the same "a" file on the left and a new sibling on the right, still gives kDiffer and then kEqual for files over 2 GiB.